Parameter sweeps take longer than they should. Many grid points differ only in how positions are managed after entry, such as profit target or stop loss, yet each point is backtested from scratch, repeating the same entry and position-building work over the whole market history. Points that open identical positions should share that work. Every point must still report exactly the statistics its lone backtest would give, and the result must not depend on the number of workers. Work should stay spread across the available workers so that large groups of similar points do not end up on one thread.

Right now `run_sweep` hands each grid point to `parallel_points` on its own. For each point it rebuilds the indices, builds the strategy with `sweep_point_strategy`, and calls `run_backtest` against the shared `QuoteDeltas`. A mutex guards the first `BacktestError`. So a 10×10 grid over profit target and stop loss walks the snapshots a hundred times, and every walk picks the same quotes and builds the same positions. Only the exits differ. That repeated entry-side work is where the time goes.

I want to batch points that build the same positions and walk them together through a joint backtest in `engine/joint_backtests.hpp`. It returns one `BacktestStats` per strategy. To do this I first materialise every point's `StrategySpec` into a vector, so the batches can refer to them by index. I group them by `position_shape_hash` and then confirm each match with `builds_same_positions` against the first member of each candidate group. The hash only narrows the search, so a collision cannot merge two strategies that actually build different positions. The groups keep first-appearance order, and points inside a group stay in ascending order.

There is a cost. Points in one batch share a thread. If I sent a whole group as one task, the "all share" case would run on a single worker. So I cut each group into pieces. The piece size is the total point count divided by workers times `kPiecesPerWorker` (8), rounded up and never below 1. That way every worker sees several pieces even when one group holds everything. A small group stays one piece. When `max_workers` is 0 I take `std::thread::hardware_concurrency()`, but clamp it to at least 1 because that call may report 0. `parallel_points` then runs over the piece count, not the point count. Each piece writes its stats straight into `runs[chunk[k]]` with freshly computed indices, so the runs stay in grid order no matter how pieces finish. Pieces touch disjoint slots, so no lock is needed.

I drop the per-point failure path and the mutex. `first_refused_point` already rejects the sweep before any running starts. The joint path gives back plain stats rather than an `expected`. I am relying on that earlier check covering every way a lone run could refuse. That assumption is worth a second look against `check_backtest`, whose rules now live in `run_rules`. The `<mutex>` include goes, and `<algorithm>`, `<span>`, `<thread>` and `<unordered_map>` come in.

I considered a simpler alternative: cache built positions inside the per-point loop and keep one point per task. But that still walks the snapshots once per point and needs shared mutable state across threads. Walking a piece together avoids both.

The test has to pin down equivalence, not speed. I want three grids. In the first, no two points share positions: strike by entry DTE. In the second, points share in threes: strike by stop loss. In the third, every point shares and the group must be cut into several pieces: ten targets, one of them absent, by ten stops. Each grid runs with 1 and 3 workers. For every point the test checks that the indices match `sweep_point_indices` and that the stats equal a lone `run_backtest` of `sweep_point_strategy`. The existing same-result-for-any-worker-count test should keep passing unchanged.